The journal tree and the equipment tree each carry their own copy of the same tree machinery. That covers node ownership, parent/child/row/level, traversal order, insert and remove notifications, bulk rebuilds, path lookup and the item-model plumbing. The copies have already drifted: one searches for a node's row, the other caches it. Fixing or extending one does not fix the other. I want both trees to behave identically from one shared implementation. Writing the full-description column should work from either tree, and journal callers should keep appending nodes as they do now.

Today JournalNode is a hand-written class. It owns its children through unique_ptr and has a hidden root whose m_isRoot flag makes parent() return null for top-level nodes. row() searches linearly through the siblings, and next() walks to the first child, else the next sibling, else an ancestor's next sibling. JournalTree wraps that root. It adds appendNode, removeNode, clear, rebuild, notifyChanged and forEach, and it calls a JournalTreeObserver unless a bulk rebuild is running. EquipmentNode and EquipmentTree repeat nearly all of this. The equipment copy differs in a few ways: it caches m_row and renumbers siblings after a removal, it has moveNode, and it has a nodeAboutToBeMoved notification. JournalTreeModel then repeats the index/parent/rowCount plumbing that the equipment model presumably repeats as well. The same logic is maintained in at least three places.

The cause is simply that nothing generic exists. So I am moving the structure into a shared header as a class template over the node type, with a CRTP node base that takes a payload struct. The journal header then shrinks to three things. JournalNodeData holds info, text, imageIndex and stateIndex. JournalNode derives from the node base with that payload. JournalTree derives from the tree template and keeps only the convenience appendNode(parent, text, info, stateIndex). That overload builds JournalNodeData{info, text, -1, stateIndex}, so the aggregate's field order matters, and it needs `using PathTree::appendNode` so the base overload is not hidden. I prefer this to having JournalTree wrap an EquipmentTree-style class. The node payloads differ too much: equipment has a cells array and a TEQInfo. A template keeps each payload typed without casts.

UpdateFullDescription(const JournalTree&) becomes a template over the shared tree, delegating to the connection/table/descriptionOf overload through a helper that maps each path to its description. The rule must stay the same: the first node in traversal order with a given path wins. FindNodeByPath and FindAncestorOfPath leave this header. They belong with the shared tree, since they only depend on FullPath and traversal, but I still need to check where they land and that their callers still find them.

The edge cases live in the merged behaviour. Journal used a row search and equipment a cached row, so the shared node has to keep rows correct after every removal and move. A stale cached row would silently corrupt model indexes. removeNode must keep refusing null, the hidden root, and nodes without an owner. rebuild must stay reentrant, so that clear() inside a rebuild produces only one outer reset. The shared observer interface will include the move notification that the journal observer never had. JournalTreeModel must handle it or inherit a sane default.

There are other things to change. The large .cpp bodies for both trees go away, and JournalTreeModel derives from the shared model with one column, dropping its own observer registration, destructor and index code. Its setNodeIcons and data roles still need a look to see whether they now reach node fields through the payload. Every place that reads node->text, info or stateIndex needs checking against how the base exposes the payload.

For tests, I want to pin down several things. Traversal order and nodeCount should be the same before and after the change. row() must be right after removing a middle sibling. parent() must return null at top level and level() must count correctly. Observer calls must arrive in begin/end pairs with the right parent and row range, and inside rebuild there must be only one reset. appendNode must leave imageIndex at -1 and store stateIndex. The full-description update must take the first node's text when two nodes share a path.